When a file's name is not valid UTF-8 (a Latin-1 "Café") and a sibling's name really holds U+FFFD, Qt reads both as the same text. Today the undecodable name slips through. The join either uses the wrong file in its place or, from a scan, takes the same file twice. Such a path should be refused with the usual reason. The same should happen when the clash is in a folder along the path.

Today isUndecodablePath returns true only when the path holds U+FFFD and the QFileInfo neither exists nor is a symlink. The assumption is that the replacement text of an unreadable name names nothing. That fails when the same folder also holds an entry whose name truly contains U+FFFD. The text then opens that other entry, and the check lets it through. The clash can sit in any component, so checking only the final file is not enough. I'll walk the path's components. For each one holding U+FFFD, I'll ask whether its parent folder also holds an undecodable entry that reads as that text. The parent is "/" for a component at the root and "." for the first component of a relative path.

That lookup already exists in the folders code as UndecodableNames. I'll move the header to common/ so Paths can reach it, and update the folder scan's include. I'll also update the header comment to say that a name holding U+FFFD with no such twin is still allowed.

Tests should cover the Latin-1 name beside a U+FFFD twin for every way a join starts, and a twin folder holding the file. They should also check that a refused join leaves the folder's entries as they were, with the same sizes and modification times.